When the report printer is lent as the user's default for a graphic print, the default is given back by restoring the user's whole default-printer setting as it was read before the print. That overwrites anything chosen in the meantime: a default the user picked while printing, or one set by another print of the same user, is lost. Only what making the report printer the default changed should be given back. Everything else the user or another program chose since then should stay. It must still work when the print system has gone away, and still keep the selected printer when there was no default before.

Today ImprimirGrafico reads ConfiguracaoDoPadrao before the print, which for CUPS is the whole lpoptions content. It builds an Interrupcao::Emprestimo whose give-back calls RestaurarConfiguracaoDoPadrao with that snapshot, and only when a default was remembered. LocalizarImpressora changes the default through emprestimo->Tomar, so nothing changes once an interruption has given the loan back. The flaw is the snapshot itself. Restoring it also wipes any change someone else made between read and restore, so two prints of the same user can undo each other's choices.

I'll change the contract of SistemaImpressao. DefinirPadrao returns a MudancaDoPadrao recording exactly what it changed, and DevolverPadrao takes that record and undoes only it, without asking the print system. ConfiguracaoDoPadrao and RestaurarConfiguracaoDoPadrao go away. On the printing side, DefinirImpressoraPadrao passes the record back, or nullptr when the name is not installed. I'd rather not thread raw records through every caller. Instead I'll wrap the loan in a PadraoEmprestado that owns the Emprestimo, collects the records from Definir (taken under Tomar, so nothing is set after an interruption's give-back), and gives them back newest first. Undoing in reverse means each undo finds the file as its own change left it. The devolver flag keeps the existing rule: with no default before the print, nothing is given back. Devolver forwards to the loan, so print-system errors still reach the caller's Devolver, which names the remembered printer.

Other pieces have to follow. SelecionarEImprimir, Devolver and LocalizarImpressora take PadraoEmprestado instead of an Emprestimo. The CUPS system returns a MudancaLpoptions from GravarPadraoNoLpoptions and undoes it with DevolverPadraoAoLpoptions through a dynamic_cast. Those lpoptions helpers probably need reworking to record and undo a precise edit, and I still need to check them. Any fake print system in tests must implement the new pair of methods.

Tests should pin down these cases. A default changed by someone else between Definir and Devolver survives the give-back. With no earlier default, nothing is given back. Two Definir calls are undone in reverse order. Definir after an interruption's give-back changes nothing and records nothing. An unknown printer name yields no record. Devolver runs exactly once however the print ends.